The display-facing values in the moving run — grid cell text, log lines, totals and message boxes — are plain std::string values that carry GBK bytes, so nothing tells a GBK string from a UTF-8 one. It is easy to pass the wrong encoding and show garbled text on screen. These values should carry their encoding in their type. Every view, including the console view, should keep building and behaving exactly as it does today.

The display structs such as GridCell now hold a wrapped GBK text type instead of a raw std::string. That breaks the console moving view in three places. The constructor tracks already-finished items as {*row, "x"}, and that literal no longer converts implicitly, so I wrap it explicitly with text::GbkText("x"). Both ShowDisplayStep and Track decide whether a row has settled by comparing the cell text with texts::kCellProcessing. That constant is still a byte string, so I compare against cell.text.Bytes(). The alternative is to give the wrapper an equality operator against std::string, but that would bring back exactly the silent mixing of encodings the type is meant to stop. Calling Bytes() at the point of comparison keeps it explicit. The log loop already goes through text::Utf8FromGbk(line.text), so that part probably needs an overload taking the wrapper rather than a change here.

The producers have to wrap their strings the same way: SetCell, AddTotals, the log pushes, the message boxes and MoveWorker's status cell. The test helpers need a U overload and a Bytes() call where they pick the status colour. Tests should pin down that the console view's settled count is unchanged. A processing cell must not count as settled, a later cell for the same row must count it once, and rows with status "1" or "2" must count as settled from the start.